Today the list queues are tied to the whole main data module, so none of them can run on its own or under a light test setup. Each queue also carries its own copy of the per-item loop and the database collection, and the copies drift apart: log wording, error reporting and progress handling differ between queues. When the database is held locked by another process, a queue keeps going and lets every remaining item time out one by one. Queues should run against a narrow set of services and report collection the same way. A locked database should stop the queue with a clear log entry, and the remaining items should wait for the next run.

Right now the queue base class stores a reference to app::TDM_Main and forwards Log, Progress, ProcessEvents and StopRequested to it. StopRequested reads a public flag on that module, and Progress returns the app-level progress type. Subclasses reach further into the main module too. The exchange queue gets the work directory from the settings file and its file GUIDs from the main module. The customer queue takes its query straight off the main module. The exchange fixture in the tests has to start a full TDM_Main just to drive one queue, so every queue test pulls in the whole application.

My fix is to make the base class depend on a queue environment and forward to it. That environment supplies log, progress, event pumping, the stop request and the object context. The exchange queue then takes the work directory and the GUID through an Environment() accessor. Progress moves to the core type. A test fixture can then provide the environment without the application.

Both the exchange queue and the customer queue wrote the same loop: start element progress, show the element, count it processed or not, step, pump events, stop on request. I could keep the loops in the subclasses and only share the collection step. But the lock-timeout stop has to live in exactly one place, or one queue will miss it. So I make the base class own the loop. It calls the collection step, asks for the item count and runs each item, and subclasses implement only those pieces. Any exception from an item counts as not processed rather than escaping. The customer loop did not guard UpdateKontrahent that way. If collection fails, I keep the exchange queue's reset of element progress to zero, so the summary does not count the previous queue's items.

The database collection is shared the same way. It takes the query, a per-row callback, a row count and an optional start text. It logs the start, walks the rows while pumping events and honouring a stop, and logs the count and the end. On a std::exception it logs the trimmed cause under one generic message. The customer queue loses its own customer-specific error text, and the exchange queue passes an empty start text to get the default. A non-std exception closes the query and returns false without a log entry. I should decide whether that is acceptable. The count line uses ItemCountText, so I need to check that each queue has a sensible value for it.

For the lock stop, I check after each item whether the CRM or ERP connection, each possibly null, has reached LockTimeoutsToStop consecutive lock timeouts. If one has, I log an error with the count and Rules.ObjectName and break. A user stop is checked first, so a requested stop never logs the lock error. I still need to confirm that the connection resets its consecutive counter after a successful statement. Otherwise a few scattered timeouts would stop a healthy run.

Tests should pin down several things. A connection that keeps timing out stops the queue after the threshold, logs the message and leaves the later items unprocessed. A refused collection query logs the cause and leaves element progress at zero. A stop during collection returns without the end message. Each item that throws is counted as not processed while the loop carries on. The exchange fixture should move onto a family fixture that builds the environment, and the customer queue moves into its own namespace with its module taken from the context.